UI tests can click buttons, choose menu items and close windows the way a user would, but they cannot drive combo edits or tree lists that way. Tests need to press a combo edit's button and to click, Ctrl-click, double-click and edit tree list cells, failing loudly when a real user could not do the same.

The header already offers user-level actions such as OpenPopupMenu, ChooseMenuItem and CloseWindow. Judging by CloseWindow, each one refuses with EUserActionError when the control cannot take input, and it wraps the event in Input. I want the same shape for combo edits and tree lists, so I forward-declare TCustomComboEdit, TTreeList, TTreeListColumn and TTreeListNode. The implementation then needs ComboEdit.h and TreeList.h. For the combo edit, a disabled button raises. Otherwise the edit takes the focus first, and the click goes through only if the edit is still showing and enabled, because a focus handler might change that.

For cells, ClickCell accepts a nullptr node, meaning the area beside every node, and a nullptr column, meaning the focused column. A node or column that belongs to another tree raises. DoubleClickCell and EditCell are built on ClickCell. I do not set the cell text directly. EditCell opens the editor and checks that it is editing that same node and column, then presses Backspace, types the text and presses Enter, just as a user would. Tests should pin down that these raise on a foreign node, on a hidden or disabled button, and on a cell whose editor does not open. A test should also cover the Ctrl toggle on multiple selection.